Topic 701 only opens the home window today; the low-ink warning never appears, whether it is asked for by topic or brought on by the printer's status. It should show once for each episode of low ink, because users otherwise run out of ink with no warning.

Right now the topic table maps 701 to kOpenHome on first run and kNothing when the window is already open. Nothing in RunTopic or RunOpenWindowTopic can show the warning. The status path in ShowTopic only calls RepaintChanged. I want a new action in both enums, and both dispatchers should call RunLowInkDialog, which runs the dialog modally and then deletes it. In the open-window switch it needs its own case with a break, like TestPage. That dialog's close runs the shutdown check, so whoever calls it has to look at g_pQORTabDlg afterwards.

For warnings driven by status, I put WatchLowInk in ShowTopic after the g_pQORTabDlg != this guard, so it never touches a retired object. Before RepaintChanged, it asks the m_LowInkEpisode member whether the warning is due. It does not open the dialog right there. It arms the one-shot kLowInkTimer, so the modal loop starts from the host's loop and not from inside the status handling. Tests should check three things. The warning opens once per episode. Topic 701 returns 0 when the warning is already open. A shutdown during the dialog does not lead to use of the retired object.